With cursor-walk editing on, pressing Right at the end of the text in a merged range that ends at the last normal column should move to the next row. When a fixed right column holds a check box beside the range, the cursor lands on that check box instead. It should go on to the next row.

In WalkIntoControlCell, the forward direction already computes the target as the shown column after the cell's whole range, via ShownColAfterCell. The direct test, though, only asks whether the current column is below ColCount minus VisibleFixedRightCols minus one. For a merged range, Col() is the range's first column, so that test passes even when the range runs up to the last normal column. The target is then the fixed right column. If IsControlCell holds there, the editor is hidden and the cursor is put on the check box. I'll base the forward test on the target itself: direct only when target.Value is still below ColCount minus VisibleFixedRightCols. I prefer this to adding the span to col, because target already accounts for the span and is in shown coordinates. Those are what VisibleFixedRightCols counts against, so a hidden column should not skew it. The backward branch stays as is.

The test merges columns 7 and 8 in row 3, puts a check box at column 9 with one fixed right column, and presses Right after "ab". It then processes posted messages and expects column 1 of row 4. It runs twice, the second time with column 3 hidden and the editor opened at shown column 6, so the shown and real indices differ.